The source files are not formatted consistently. Many lines run past the width the rest of the code keeps to, for example long test-case tables, long argument lists and long assertions. Include blocks are not sorted, and access specifiers are indented differently from one file to the next. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every file brought to one consistent formatter style: wrapped to the project's column limit, with includes sorted. Behaviour must not change, so that future diffs only show real edits.

The parameterised Mapping suite in this test file passes its cases to ::testing::Values with the first MappingCase on the same line as the call. The rest are aligned under that opening parenthesis. Because of that alignment, rows like "AxisMinimumIsColumnZero" with mainImage.AxisXMin, and the "AxisMaximumIsTheWidth" row with its mainImage.AxisXMax and 849, run past the column limit. Other files have the same problem: long addButton/addLabel calls, assertions with trailing stream messages, and QCOMPARE lists. In the Qt test, the include block is unsorted, and "private slots:" and "private:" sit flush left instead of being indented by two.

The cause is not a logic bug. The code has not been run through the formatter the project is settling on. I am reformatting in place rather than editing by hand, so the result can be reproduced. For the Values call, the formatter cannot fit the first case after the opening parenthesis within the limit. So it breaks right after "::testing::Values(" and indents each MappingCase one continuation level beneath it, which keeps the table aligned and readable. The name lambda after the list stays as it is. I am deliberately not rewriting the table into a named array or changing any case values. This should be purely about whitespace and ordering.

Edge cases to watch: include sorting can matter if a header depends on earlier includes. In the Qt test, "RecordingDesktop.h" moves to the top of the quoted block and "files/NumberText.h" moves to the end, so I still need to check that nothing relied on the old order. Wrapping the stream message after ASSERT_TRUE(...) must keep the << attached to the same assertion. Splitting lambdas across lines must not change their captures.

Nothing needs to change in behaviour, and there are no new tests. The check is that every existing test builds and passes unchanged. In this file, that means the same thirteen Mapping instances with the same generated names. Running the formatter again afterwards should produce no further changes.